The well lookup in CSPTree::GetVertexAtPoint takes two parameters named only `a` and `b`. Its comment talks in terms of a·2/1000 and a·b/1000, so a caller cannot tell what units to pass. The lookup also carries its own copy of the selection-window and plan-distance code that other well and entity searches repeat. The parameters should say what they mean, and the lookup should behave like those other searches.

Today GetVertexAtPoint builds a crossing window of half-size a·2/1000 around p. It converts the corners to UCS and runs an ArxDbgSelSet crossing select. If only one entity is found, that is the well. Otherwise it takes the nearest insertion point, measured with a file-local planDistance, and rejects it if that point is farther than a·b/1000 while b is valid. In practice `a` is the output scale and `b` is a distance in paper millimetres.

I am renaming the parameters to scale and nearMm and rewriting the header comment in those terms. The window and the distance helper are repeated across several files, so I am moving them into a shared VemkPlan header (vemk::entitiesAround and vemk::planDistance) rather than keeping local copies. Vemk::FindEntAtPoint moves to the same helpers. The local planDistance and the now-unused includes go. A test should check three cases: a single hit is returned, the nearest of several is picked, and a hit beyond nearMm is rejected unless nearMm is no value.